The choices window and the customise window repeat the same open and close handling almost line for line. Both register click, key and close handlers, open the window centred, disable the main window and place the caret. Both also undo all of this when opening fails or the window is dismissed, including releasing their two sample fonts. Because the copies can drift apart, a fix made in one window can easily be missed in the other. I want that shared behaviour kept in a single place. Each window should behave exactly as it does now.

In this file, open_choices_window sets up its icons and samples and then runs the same sequence the customise window has. It registers choices_click, choices_key and choices_close. It calls window_open_centred. If anything fails, it deregisters all three handlers, deletes the window, clears the handle and releases both sample fonts. On success it disables main_window, brings the new window forward and sets the caret in MAXIMUM_FIELD. finish mirrors this in reverse: it re-enables main_window, deregisters, deletes the window, releases the fonts and reactivates main_window. The only things that differ between the two windows are the three handlers, the caret icon and the globals they touch.

I plan to gather the handle, the two fonts and the three handler pointers into one sample_window record per window. Open and close then become shared helpers next to sample_release, taking that record and, for opening, the caret icon. I thought about passing the handlers as arguments on every call. That would allow the open and close calls to disagree about which handlers they mean. Keeping them in the record avoids this. To keep the rest of this file unchanged, I will leave window and sample_fonts as references into win, so show_samples and the handlers keep using those names. This means the handler declarations have to move above win's initialiser. In finish, a read or write error still returns early and leaves the window open. Otherwise it returns whatever the shared close returns.

I should preserve the order of steps. The close helper re-enables main_window before deleting the window, and it sets the handle to null before calling window_delete. On the failure path, fonts are now released before the window is deleted instead of after. Deleting a window probably does not depend on those fonts, but I should check that. The customise window changes in the same way. Tests should confirm three things: a failed open leaves no handlers registered, no fonts held and a null handle; Cancel with a read error keeps the window open; and a normal close re-enables the main window.